Opening the map chooser is slow. Before the window appears, every map in the folders is loaded and checked against its picture, and on a large picture that takes a while. Maps that fail the check silently vanish from the list, so a player who dropped in a map has no idea why it is missing. The window should open quickly, verdicts should survive between runs, and a refused map should still be listed with a short German reason.

Right now listMaps(folders) walks each folder for *.mgi files. It skips any map whose picture is not beside it, loads the rest into a WorldState, runs the playability check, and returns only the maps that pass. A name already seen in an earlier folder is dropped. All of this runs synchronously in the pick window's constructor, and each failure is thrown away without a word.

I will turn this into a catalog with separate steps. scan() finds every map and records what is known without reading the file: a missing picture, a duplicate name, or a cached verdict. checkNext() checks one unchecked map and returns its row, or -1 when none remain. store() writes the verdicts back. MapEntry gains a problem string, a checked flag and playable(). checkMap does the actual check so it can be called per entry. Verdicts are cached as JSON, keyed on both files' size and modification time plus the picture path, so an edited file is checked again. A cache that is damaged, oversized, in the wrong format or from another version is ignored and rebuilt. Sorting puts playable and unchecked maps first by name, then the refused ones.

The window checks right away if only a few maps are unchecked. Otherwise it shows them as "wird geprüft …" and hands the catalog to a low-priority thread that reports each verdict. Because of that handover, checkNext must be safe to call off the GUI thread after scan(). Word wrap is turned on so reasons can take several lines, and only a playable map can be preselected. Quitting the program or closing the window has to interrupt the thread cleanly.

listMaps stays as a thin wrapper that checks everything, with an optional cache path. Tests should cover: a refused map is kept and has a reason; a cached verdict is reused; touching either file invalidates its cache entry; a corrupt cache is ignored; duplicate names are flagged; and the sort order is correct.